The document window's menus and toolbar need to show the real state of the window: which bars are visible, whether it stays on top, whether the outline dialog is open, and whether the active pane can go back or forward in cursor history, return to the last search start, which incremental-search mode is checked, and what the wrap toggle would do next. The window's collaborators can't report any of this today, so the state logic can't be written against them or tested without a real window. The test fakes must be able to report it too.

The frame, pane, splitter and companion collaborators of the document window are interfaces, and this test file has a fake for each that records calls and holds canned state in public fields. The interfaces are gaining pure virtual queries. IDocFrame gets HasToolBar, HasFuncKeyBar, HasStatusBar, HasTabBar and IsTopMost. IDocPane gets HasCursorHistory(next), HasSearchStart, IsISearchChecked(command) and NextWrapToggle. IDocCompanions gets IsOutlineOpen. Until the fakes override these, they are abstract and the tests won't build.

I keep the fakes in their current style. Each query reads a plain public field, and every field defaults to false or 0, so existing tests see a bare window and new tests set only what they check. HasCursorHistory picks historyNext or historyPrev from its argument. That way a test can make only the older entry or only the newer one available and confirm the two menu items don't get swapped. IsISearchChecked compares the command to one stored iSearchCommand. This fits the rule that only one of the incremental-search commands (30981–30986) is checked at a time, and the default 0 means none is. NextWrapToggle returns an int, since the interface gives a WrapToggle value as int. I don't model a real history or search position.

IDocMacros also gains HasTemporaryKeyMacro. Whether this file's macro fake already overrides it still needs a look. Tests built on these fakes should pin down two things: each menu check and enable flag and toolbar state follows exactly the queried value, and the two history directions stay distinct.